The dialog tests are long and hard to read. Each one copies several things out of the scripted dialog into separate variables and then checks them one at a time. The message test uses a bare 0 to mean "the OK button" and needs an extra column for the expected answer. When a check fails, it reports only one piece of what the user saw.

I want each test to state in one readable comparison what the dialog showed and what came back, so a failure shows the whole picture. The behaviour under test must not change, and the file-dialog rules should be written down next to their test.

Today messageAndYesNoShowTheirTextsAndButtons keeps title, text, buttons and a defaultIsNo flag. It drives the dialog with an int where 0 stands for the message box's OK, and it reads the expected answer from a second bool column. That answer is redundant: askYesNo should return true exactly when Yes is clicked. So I'll drop the column and use QMessageBox::Ok as the row value for the plain message, which also removes the ternary before clicking. The test then compares button == QMessageBox::Yes directly.

The default-button check is currently a bool, so a failure says only "false". Capturing box->standardButton(box->defaultButton()) and comparing it to No shows which button was actually preset. I'll add a short comment saying why it matters: Enter alone must not confirm a deletion. Title and text fold into one "title: text" string, so a wrong title and a wrong text show up in the same message. I need to confirm that QCOMPARE of the StandardButtons flags against a bare QMessageBox::Ok compiles and prints sensibly. If it doesn't, I'll wrap the value back in StandardButtons.

For inputBoxReturnsTheTextOrNothing, the typed column is pointless. The cancel row types "ignored" only to prove it comes back as nothing, and a fixed "Spiral tree" does the same job. The preset value was seeded with "unset" and then checked for emptiness. Putting it in brackets after the label, "[]", checks the same thing inside the single shown string. The answer can be compared as a whole std::optional<std::string> against either "Spiral tree" or nullopt, which removes the has_value branch. I should make sure QCOMPARE accepts std::optional in the Qt version the project builds with.

In fileDialogProposesStorageFiles, the setup creates Vavivor only when asked and then picks the folder. Computing the folder first and calling QDir().mkpath on it covers both rows, because mkpath succeeds on an already existing home. Passing it through QDir(...).path() normalises the string, so it can be compared verbatim with directory().absolutePath(). That assumes QTemporaryDir gives an absolute path, which it should. The five captured values become one QStringList: title, file mode as a number, suffix, the name filters, and the directory.

This tightens one check on purpose. The old test accepted any single filter containing "*.zlr"; the new one expects exactly "Storage (*.zlr)". I need to check that the production dialog sets precisely that string. The chosen path is compared through value_or("") against an empty string on cancel, or folder plus "/old.zlr" or "/new.zlr". That relies on an accepted dialog never returning an empty name, which holds because the test always types a name. I'll put a comment above the data function spelling out the rules. Change Storage file may name a new file, Delete only an existing one. The dialog starts in ~/Vavivor when that folder exists, and a name typed without an extension gets ".zlr".

Nothing in the production code changes. The tests must still pin down the same behaviour:
- titles and texts reach the dialog
- the button sets are right
- No is the default for questions
- the input box starts empty and returns nothing on cancel
- the file mode, suffix, filter, starting folder and completed path are right
Other window tests are being trimmed in the same spirit with shared rigs, but this file keeps its own answerModals helper.